The renderer needs each frame's node matrices, but today it cannot be handed the document's FBX loader to get them, even though the loader already computes those matrices. The loader should be usable directly as the renderer's source of node matrices.

CFbxLoader already has GetNodeMatrix(meshIndex, matrix, frame) const. It fills in the matrix of the animation scene's first node that shares the mesh's name. It falls back to the identity when the index is outside the records or no node matches, for example before any motion file is loaded. The renderer probably asks for matrices through the NodeMatrixProvider interface in scene/node_matrix_provider.h. Because the loader is a standalone class, it cannot be passed there without some adapter. The simplest fix is to make CFbxLoader derive publicly from NodeMatrixProvider and mark GetNodeMatrix as override. I also mark the class final, since nothing should subclass it. A separate wrapper object would only duplicate the same call.

The signature has to match the interface exactly, const included, so override catches any drift. I still need to check that NodeMatrixProvider has a virtual destructor. A test should call GetNodeMatrix through a const NodeMatrixProvider reference to the loader after importing a motion. It should check that the result matches the animated matrix at a given frame, here 30.0f, and not the identity.